Reading a CSV file that is a FIFO fails with "Could not open file: …" if a handled signal arrives while the open is still waiting for a writer. The file is perfectly openable. The open should keep waiting through such signals, so named pipes work reliably in processes that handle signals.

In for_each_file_line, the file is opened once with ::open(path, O_RDONLY | O_CLOEXEC). The result goes straight into UniqueFd, and any negative descriptor becomes a runtime_error. Opening a FIFO for reading blocks until a writer appears. If a handler installed without SA_RESTART runs during that wait, open returns -1 with errno EINTR. We then report a file that could not be opened when nothing is actually wrong. The fix is to retry the open while it fails with EINTR and give up on any other error. I only wrap the call and keep the existing UniqueFd and error path. I also check errno only when fd is negative, because errno is meaningless on success.

The test should create a FIFO and install a no-op SIGUSR1 handler without SA_RESTART. It should signal the reading thread several times before a writer opens the FIFO and writes "a=1\n". It then expects no exception and the single object {"a": "1"}, and it must restore the previous handler afterwards.